The skin editor misbehaves with settings that came from somewhere else. A stored window place from a monitor that is no longer attached can open the editor with its title bar off every screen, and closing saves that place again. A stored skin folder that does not exist, such as a Windows path or a program folder that has since moved, leaves the editor with no skins to list. Without a compositor, selecting a skin and saving it untouched rewrites its translucency settings. The editor should open where it can be seen, fall back to the program's own skins, and save untouched skins byte for byte.

Today fVestamo::StartUp reads Top and Left from the ini and moves the window there without checking them. The default centres the form in screen width and height but ignores the screen's own top-left origin. So a stored place from a monitor that has since been removed puts the window where nothing shows it. Closing writes that place back, so the problem keeps itself alive. I want the centred default to add screen.left() and screen.top() in twips. Then I test the stored place: if the title bar would fall on no monitor, I use the centred place as if nothing had been stored. That test goes in a shared helper, TitleBarOnScreen over MonitorAreas(), probably in a new WindowPlace header. Clamping the place onto a monitor is an option, but centring matches what a fresh start does. It also keeps the rule plain: a place that can't be seen counts as no place.

The skin folder comes straight from the ini, with the program folder's Skin as the default only when the key is missing. A path written on Windows, a relative path, or a path to a file all pass through. ListSkinNames then finds nothing. The main startup settings loader has the same weakness, so the fix belongs in mSkinFile as ResolveSkinFolder(stored, programFolder). It returns stored only when that path is absolute and is a directory; otherwise it returns the program folder's Skin. A relative path is rejected on purpose, because it would depend on the working directory. Both the editor and LoadMainSettings call it. Nothing is written when the settings are read. The replacement is saved on close or at the next settings save. The existing startup test that stores "/home/u/my skins" has to change to a folder that really exists.

For translucency, LoadSkinIntoControls only copies Transparency, Clear and Fader into the controls when TranslucencyLoads() is true. That needs the NT family and TranslucencyAvailable(). Without a compositor the controls stay enabled but keep their initial values. A save then writes those values over the skin's real ones. The rule that matters is whether the controls can be used, so I check fraWinXP_->isEnabled() instead. On the 95/98/Me family the frame is disabled, and the existing test expects the initial values to be saved there. On every other platform the controls now show the skin, with or without a compositor. TranslucencyLoads goes away.

Edge cases: the centred fallback relies on width() and height() already being set when the place is checked. A stored folder that exists but holds no skins is still accepted, which is fine.

Tests should pin down several cases. First, selecting a faded skin and a plain skin and saving each untouched leaves every byte the same, with and without a compositor. Second, a Windows-style folder path lists and loads the program folder's skin with no messages, and closing writes that folder. Third, a place off the only offscreen monitor opens centred. Fourth, on startup, a Windows path, a moved folder, a relative path and a file path all resolve to the program folder's Skin; the ini stays untouched until the save writes the resolved folder.